The code that turns an OPC value (numbers, Booleans, texts, currency, decimals, dates and nested safe arrays) into JSON, along with JSON string quoting and ISO 8601 time text, exists only inside this command-line tool's source file. Other parts of the project need to print values the same way, and a second copy would drift: exact currency, shortest round-tripping reals, NaN kept as text, and the checks on untrusted arrays. I want one shared conversion that every caller uses. The tool's JSON output for item values and time stamps must stay exactly as it is today.

Today this file holds a complete value-to-JSON stack in its anonymous namespace. JsonString escapes quotes, backslashes and control characters. DateTimeText and LocalTimeText format a TDateTime as ISO 8601, the latter with the UTC offset in force at that moment. JsonReal finds the shortest text that reads back as the same float or double and keeps NaN and the infinities as strings. JsonValue follows VT_BYREF, handles each scalar VARIANT type, and walks safe arrays through JsonArrayDim and ArrayElement. Before any element is copied, ArrayHoldsType checks the element size, the FADF kind flags and a limit of 32 dimensions. Because all of this is private to the file, nothing else can reuse it.

I plan to move these functions into a shared unit declared in ValueJson.h under the namespace tovi::opcprop, and to add a using-directive for that namespace here. The remaining callers in this file, such as JsonOptString, KindsText and the item and property printers, then keep calling JsonString, JsonValue and the time helpers without qualification. I considered two alternatives. One is to leave the code here and expose it through some tool header, but this file is the program's front end and is the wrong owner. The other is to copy the code into whatever else needs it, which is exactly the drift I want to avoid. The namespace keeps the shared names from colliding with anything else in tovi.

The move has to preserve behaviour in detail. That covers the Digits loop bounds (6 to 9 for single precision, 15 to 17 for double, then a %.17g fallback), VT_CY printed as an exact four-decimal figure including the most negative value, VT_DECIMAL converted under LOCALE_INVARIANT, VT_UI4 and VT_UINT printed as unsigned, VT_ERROR printed as a signed integer, a null or zero-dimension array printed as [], and an array whose layout does not match its type printed as the text "<unreadable array>" rather than read. VT_DATE must keep using DateTimeText, without the offset.

One thing changes at the call site. ItemRecord currently wraps JsonValue in a try/catch and, on an Exception, prints the message as a JSON string. I want that handling to belong to the conversion itself, so that every caller of the shared JsonValue gets one well-formed value instead of each repeating the guard. ItemRecord then becomes a single expression that gives null for a failed item. That only holds if the shared JsonValue really does catch the OleCheck failures from SafeArrayGetElement, VariantCopyInd and VariantChangeTypeEx and turns them into text, so I need to confirm this in the new unit before I drop the catch. Otherwise a bad array element would abort the whole listing instead of printing one odd value.

Beyond this file, the build has to include the new source file. I also need to check whether this file still uses anything it pulls in only for the moved code, such as std::round, std::isnan and wcstof, and whether the shared unit brings its own includes. Any other file that already declared its own JsonString would now clash when it also opens tovi::opcprop, so that needs a search.

A test should pin down the output of the shared JsonValue for each VARIANT type. Concretely: a float such as 0.1f printing as 0.1, NaN and ±Infinity as strings, a negative currency value with its four decimals, a decimal in invariant form, a dated value without an offset, a two-dimensional array as nested lists, and a mismatched array as the unreadable marker. It should also cover a value whose conversion fails, which must yield a JSON string and not throw, and a time whose local offset is printed with its sign and zero-padded.